In the dual-fuel view of the KL values section, the HC caption (e.g. "HC/NMHC(ppm)" or "HC/RHC(ppm)") does not fit its column at the current font size and gets clipped. The caption should show fully for both the LPG and non-LPG gas fuel names.

In the dual-fuel branch of FillKLValues, the HCCaption control gets a combined caption. It is built from "HC" and a gas name, "RHC" when the gas fuel is LPG and "NMHC" otherwise, with spaces removed and "(ppm)" added. The control's font is never set here, so it keeps whatever size the section layout gives it. The combined text is longer than the single-fuel caption, and in that case it does not fit its column.

I plan to set fontPoints to 8.25 on HCCaption in this branch only, right after the caption is set, and add a short comment saying both gas names fit at that size. I could widen the column instead, but that probably shifts neighbouring controls in the layout. Because the font is set only in the dual-fuel branch, I still need to check that the Petrol and other branches don't reuse a stale font size if controls persist between calls. A test should confirm that in dual-fuel mode HCCaption ends up with 8.25 points and the right caption for both the LPG and non-LPG cases.